The selection list can grow without any bound. Each text entry is kept as its own UTF-16 string, so a large list of text entries takes far more memory than its content needs. A saved list might also hold more than a load can read back. Clearing even a huge list does not hand its memory back to the system.

I want a fixed limit on how many entries a list holds and on how many bytes of text entries it holds. Any addition that would cross either limit should be refused as a whole and explained to the user: single entries, CSV input, ranges, presets and digit boxes alike. Text entries should take much less memory. Clearing should return memory promptly. The ordering users see must stay code-point order.

Today `SelectionList` keeps its numbers in a sorted `std::vector<qint32>` and its texts in a sorted `std::vector<QString>`. The texts are ordered by `compareByCodePoint`, which remaps each UTF-16 unit through `codePointKey` so that surrogates sort above U+E000–U+FFFF. Merging, counting and erasing all go through the generic `mergeSorted`, `countMissing` and `eraseSorted` helpers. `missingOf` only returns a count. `add`, `addRange` and `addSorted` accept anything, and the model's `addEntries` only asks whether every entry is already present. So nothing stops a list from outgrowing what a saved file can read back. Every text also pays for a separate heap string in UTF-16, and `appendRowsUtf8` converts each row with `toUtf8()` every time it writes.

I'll store the texts in one packed UTF-8 buffer, a `TextEntries` holding the bytes plus a `std::vector<quint32>` of end offsets. Byte-wise UTF-8 order is already code-point order, so `compareUtf8` can be a plain `memcmp` followed by a length tiebreak, and `codePointKey` goes away. Writing rows then appends stored bytes directly. I could keep `QString`s and only add a limit, but that leaves the per-string overhead, which is the memory problem. The 32-bit offsets also need a cap on total text bytes, and that fits the limit I want anyway.

The limit is a `Growth` (entries, text bytes) checked through `hasRoomFor` before anything changes, so a refused addition leaves the list untouched. `addNumber` and `add` return false, and `addRange` and `addSorted` return -1. `growthOf` works for a single entry, a `QStringList`, or pre-sorted numbers and texts, and it replaces `missingOf`. For texts, `missingTexts` handles three cases. If the two sorted ranges cannot overlap, every text is new. If the incoming texts are fewer than `target.size() / 32`, it binary-searches each one with `lowerBound`. Otherwise it does a single linear walk. `mergeTexts` has fast paths too: it swaps when the target is empty and appends when everything sorts after the target's last entry. Otherwise it merges into a buffer reserved for both sizes, skipping equal entries.

Single-entry `insert` and `erase` must shift every later offset. `removeEntries` and `removeRowsAt` instead use a `keepIf` pass, advancing a probe through the sorted removals, so a bulk removal runs in one pass rather than one erase per item.

Memory release is the other half. `clear` now drops the buffers outright, and the model calls `releaseFreedMemory`, which runs `malloc_trim` on glibc. glibc's dynamic mmap threshold can rise to 32 MB, and a heap on another thread, such as a long read, then holds up to twice that after freeing, beyond what trim returns. So `returnLargeBlocksAtOnce` pins `M_MMAP_THRESHOLD` at 4 MB. I still need to check where that gets called, probably once at startup.

Around the list, the model checks room before `beginResetModel` or `beginInsertRows`. The window shows one message built from `kMaxEntries` and `kMaxTextBytes`, and it checks presets, "check all", ranges and CSV input up front. A digit box that is refused unticks itself, so a ticked box always means its digit is listed. The header needs the new types and constants. The tests swap `CodePointLess` for a UTF-8 byte comparator and `missingOf` for `growthOf(...).entries`. They should pin that `compareUtf8` agrees with code-point order on the emoji, replacement-character and private-use cases in both directions. They should also check that `growthOf` counts exactly what `addSorted` then adds, and that `numStringList` comes out in UTF-8 byte order. Further tests should cover an addition just over either limit being refused with the list unchanged, and insert and erase keeping offsets right at the first and last positions.